The offline renderer trusts its inputs and its targets too much. It can overwrite the input file, or a file named like its own temporary file. Interrupted or failed runs can leave stray files, and a failed state save comes after the output has already been replaced. Odd WAV headers, folders or huge files given as input or state slip through. A time like `--at 0.1:…` at 44100 Hz lands a block late, and typing a parameter's exact minimum, such as 0.1, is rejected. Bad input should fail cleanly and leave the folder untouched. Timed changes should land on the right sample.

Today `render` checks the input with `existsAsFile`, hands a stream to `WavAudioFormat::createReaderFor`, and then checks only the channel count and that the sample rate is at least 1. The reader's return value from `read` is ignored, so a short or damaged data chunk just renders silence. The state file goes through `existsAsFile` and `loadFileAsData` with no size limit, and it only fails afterwards in `isSerialisedTree`. Nothing checks the output target until writing starts. The code unconditionally deletes `<output>.partial` first, which could be a user's file. A bare directory or the input itself can be named as the output. The state is written with `replaceWithData` only after the output has already been moved into place.

For the input I want to `stat` it first, so I can say "does not exist" versus the real errno, and refuse anything that is not a regular file. Then I run our own header check over it and insist that the framework's reader agrees with that layout exactly: channels, rate, bits, float-ness and length. That way nothing the reader interprets differently slips through. The old mono/stereo and rate checks presumably move into that header check; that still needs a look. Reads that fail become a `RunFailure`. The state file gets the same `stat` treatment, plus a size cap from `SerialisedTreeLimits::maxBytes` before anything is loaded.

Targets are checked before any processing. Both must be writable regular-file destinations, neither may be the input (compared against the input's `stat`, not by path string), and they may not be the same as each other. The writing moves to scratch files beside each target. These are committed only after the WAV writer has been destroyed and the state bytes are written, and they are removed on interruption. Committing the output and then the state back to back keeps the window small. It is not a true two-file transaction, but failing the state write no longer leaves a half-finished run with the output already swapped in. The state itself comes from `getCurrentStateBytes`, which folds in the `copyState` step the old code did by hand.

Automation timing is the subtle part. `std::ceil (seconds * sampleRate)` with 0.1 and 44100 gives a product just above 4410, so the change waits until 4411 and then a whole block. I'll keep the seconds as text and compute the first sample at or after that time exactly, from the decimal digits and a whole-number rate, in 128-bit integers. Non-zero digits past what fits are dropped but still force rounding up. Exponents are bounded. Times beyond any file saturate to the largest `long long`, and any positive time shorter than a sample maps to sample 1. At parse time I validate the syntax by calling the same function with rate 1, so a bad `--at` still fails before the input is opened.

Parameter values have a similar float/double trap. `range.start` is a float, and 0.1 as a double sits below 0.1f, so typing the minimum is refused. I'll convert to float first, sending out-of-range magnitudes to infinity, and compare with a negated both-sides test so NaN-like cases also fail.

Tests should pin several things down. `--at 0.1` at 44100 must land exactly on sample 4410, and forms like `25e-2` must work. A parameter's typed minimum must be accepted. Crafted WAV headers must be rejected: a wrong data size, an odd block align, or no data chunk. Directories, the input as output, output equal to state-out, and an oversized state file must fail too. For every bad-input case, a folder snapshot taken before and after must match, with no `.partial` left behind. A run killed by a signal or a file-size limit must leave no scratch files either.